Idle layout can spin forever: once every paragraph is laid out, settling still reports "not done" while an edit is marked but not yet taken, so the view's idle loop and the keystroke benchmark never finish. Caret queries are also fragile. The caret status reads a paragraph's lines without checking that they exist, and finding the page start of the caret throws when the paragraph is out of range. I want settling to finish whenever the layout has caught up. I want every caret query to cope with unplaced paragraphs. And the stretch size should live in one place, not in each caller.

`SettleSome` calls `UpdateThrough` only while `m_laidOut < count`, then returns `m_laidOut >= count && !m_changes->Pending()`. If everything is laid out but an edit is still marked, nothing in that call takes the change, so `Pending()` stays true. Every later call returns false the same way. The idle settle loop in the view and the `while (!control.SettleLayout(...))` loop in the benchmark never end. I will drop the pending test and return only `m_laidOut >= count`, then remove `Pending()`, since nothing else needs it. I should check that marking an edit pulls `m_laidOut` back, so that a real pending change still shows up as unfinished. That is probably true, but it needs a look.

Three functions repeat the same lookup from caret to line slot: `GetCaretPage`, `GetCaretStatus` and `GetPageStartOfCaret`. Only `GetCaretPage` checks `placement.lines` for null. `GetCaretStatus` dereferences it straight away. `GetPageStartOfCaret` uses `m_placements.at`, which throws for a paragraph past the end. I could patch each one, but a single const helper, `CaretSlot`, keeps them in step. It returns an optional `CLineSlot` and yields nothing when the paragraph is past `m_placements`, has no lines, or its line falls past `slots`. `GetCaretPage` falls back to page 0. `GetCaretStatus` fills page, column and line only when a slot exists, and it still reads `section` from the placement once its own bounds check has passed. `GetPageStartOfCaret` returns the caret unchanged when the paragraph is out of range, and otherwise starts from page 0 when there is no slot.

The stretch size of 20 pages is written twice, in `DocumentPages.cpp` and in the benchmark, and the benchmark's comment points at `DocumentPages.cpp`. I will move it into `CHwpctrl::SettleLayout`, which will take no argument. Both callers and the header comment change to match. Separately, `GetPageSize` in the other layout file can hand off to `GetProvisionalPageSize` after `UpdateThrough`, because that function already covers the same bounds.

Tests should pin down several cases. Repeated settle calls on a fully laid-out document must return true, even right after an edit that has been marked. Caret status for a paragraph whose lines are not shaped must not crash, and it should leave page, column and line at their defaults. The page start for an out-of-range paragraph must return the caret itself.